The capture tests that expect a white screen when the engine paints nothing only pass by chance: freshly allocated screen memory is often zero, which is black anyway, but not always, so a capture that forgot to whiten its screen could still pass. The tests should fail reliably in that case.

Today OnNewDocument in CTestBitmapDoc allocates a QImage of the screen size in RGB32 and fills it white before the engine paints. Tests like ACaptureNeedsTheScreenWindowAndItsRectangle and APaintTheEngineRefusesLeavesTheScreenWhite check for white inside the frame, but they cannot tell a deliberate white fill from memory the allocator happened to leave in some state. To make those checks meaningful, the memory a capture starts from has to be something other than white and known in advance. So the document gets a swappable allocation function, and this test-support header gets a small RAII guard that installs a maker returning a black-filled image and restores the default allocation on destruction. I make the guard non-copyable so the restore happens exactly once.

Black is the right choice because it is the opposite of the expected white. Any pixel the capture fails to whiten then shows up as a black dot. The guard lives for the duration of one capture in each test. Only the picture suite includes this header, so the shell-level test needs the include added. A test should show that the screen inside the frame is white even though its memory started black.